The fields of OverlaySettings still carry names that describe widgets: txtOverlay_title, comboSize_x, OverlayColor, GraphicFilePath, OutputFilePath and so on. The prefixes and mixed casing make the overlay-writing code, the tests and the benchmark tools harder to read, and they tie the data to a particular form layout. Rename the fields after what they mean, in one consistent style. The KML that gets written must not change at all.

OverlayFileBytes builds a ScreenOverlay document from an OverlaySettings. It writes a name element only when the title is non-empty, always writes the color, writes drawOrder only when non-empty, and then writes the Icon href from the picture path. It then loops over kOverlayPoints. Before the point that carries sizeWords it emits a rotation element, but only if a rotation is set. SizeXValue and SizeYValue come from Vocabulary::SizeWordRule applied to the two size fields. Every access goes through names like txtRotation or comboSize_x, which echo form controls and not the data.

I'm renaming the struct members to title, drawOrder, rotation, overlayX/overlayY, screenX/screenY, sizeX/sizeY, colour, picture and outputFile. The units get the matching form, overlayXUnits through sizeYUnits. This is a pure rename, so the emptiness checks, the element order and the loop over kOverlayPoints stay as they are here. The member-pointer fields in kOverlayPoints (xUnits, yUnits and probably the value pointers PointElement uses) must point at the new members. The definition of OverlaySettings, the form code that fills it, and the reader used by ReadAnyOverlayFile probably all need the same edit. I'll let the compiler find every stale reference rather than hunting by hand.

Updating everything at once is simpler than adding aliases or keeping the old names alongside the new ones. The tests, the timing tool and the preview screenshot tool all build settings directly, so they are renamed too. The existing tests should keep passing unchanged apart from the field names. They already pin down the output, for example that the title "found" is read back, and the escaping of "Harbour & legend". Identical bytes before and after is the check that matters.